The single-precision FFT is slower than it should be at power-of-two sizes. Two things hurt it. First, the four scratch arrays (input real, input imaginary, output real, output imaginary) sit exactly n floats apart. For power-of-two n, the same element of all four maps to the same cache set, so each pass over them thrashes the cache. Second, the plan greedily uses radix-16 stages and then finishes with a leftover radix-2 or radix-4 stage, which costs more arithmetic than needed. Plans should avoid both problems without changing results.

Today `run` carves `p.work` into four consecutive blocks of exactly n floats: `xi = xr + n`, then `yr` and `yi` at the same stride. `f32_create` allocates `4 * n` floats for this. When n is a large power of two, the byte offset between matching elements is also a large power of two. The four streams then land in the same cache set, and stages that touch all four at the same index evict each other. To fix this, I put a gap of 16 floats between each block. That is one 64-byte line, so each block stays 64-byte aligned whenever n is a multiple of 16, which is probably what the vector loads rely on. The allocation grows by three gaps, to `4 * n + 3 * kPad`. I still need to check whether anything else indexes into `work` assuming the old n-stride layout, because it would have to use the same offsets.

The radix choice currently loops over 16, 8, 4, 2, 3, 5 and takes each factor while it divides `rest`. So 2^5 becomes 16·2 and 2^6 becomes 16·4. I would rather pull the whole power of two out first, as an exponent e, and then pick the tail. If e is 5 or more and e mod 4 is 1, the tail is 8·4. If e is 6 or more and e mod 4 is 2, the tail is 8·8. Otherwise the tail is the e mod 4 remainder as a single radix, or nothing. Everything above the tail becomes 16s. After that, 3s and 5s are taken as before. Reordering the greedy list would not get this result, because the choice depends on the total exponent.

I want to check the edge cases by hand. When e is 0, nothing is emitted. Small e gives 1→2, 2→4, 3→8, 4→16. e of 5 gives 8,4. e of 6 gives 8,8. e of 7 gives 16,8. e of 9 gives 16,8,4. The loop condition `e > tail` with steps of 4 is safe on an unsigned value, because e minus tail is always a multiple of 4. The earlier code that may push a pair of 4s runs before this and only reduces `rest`.

Tests should compare forward and inverse transforms against a reference across sizes 2^1 through at least 2^12. They should also cover mixed sizes with factors of 3 and 5, so every tail shape and the padded layout are exercised. A plan-inspection test could assert the radix sequence for e of 5, 6, 9 and 10.